The test sandbox cannot run a program with a cap on its memory. That leaves no way to test how the search behaves when memory runs short: refusing a search map that will not fit, or stopping cleanly when an allocation fails. Tests need to run the program with a chosen address-space limit.

Today the Sandbox header gives run and start, which fork a child. The child sets up its streams and an alarm from kTimeLimitSeconds, then execs the program. Nothing bounds the child's memory. The search code is gaining a memory check: it reads the process limits, refuses a search map whose least size exceeds them, and treats bad_alloc as an interruption. To exercise that, a test has to control the limit the child sees. I choose a setter, limitMemory, that stores bytes in m_memoryLimit over an extra parameter on run and start. This keeps every existing caller unchanged and matches the idea that the sandbox configures later runs. Zero means no limit, so the default stays as it is.

The header now needs cstdint. In the source, the child applies RLIMIT_AS before execv when the limit is nonzero. I set it after the alarm, and the failure path before that is unaffected. Tests should pin two things. A tight limit makes map mode report that the map does not fit and exit with a failure status. A limit of zero runs as before.